Map files that are not UTF-8 import with garbled names today. A KML saved as ISO-8859-1 that says so in its XML declaration, or saved as UTF-16 with or without a byte-order mark, is read as UTF-8 anyway, so accented names turn into replacement characters or the import fails. Imports should read the encoding the way XML defines it. Files in an encoding the program cannot read should be refused with a clear message. Separately, the import preview should warn in advance when photos will be skipped for exceeding the per-photo or whole-import size limits, so nothing is surprising after the copy.

Right now `DeviceTextSource` always decodes with a UTF-8 `QStringDecoder`. When the source is strict and the decoder reports an error, it throws "%1 is not valid UTF-8 text." An `encoding="..."` in the XML declaration is ignored, and the existing test even asserts that the declaration does not override UTF-8. A UTF-16 file, with or without a byte-order mark, therefore fails the strict path. On the lenient path it turns into nonsense.

The fix is to pick the decoder from the first chunk, following the XML rules in order. The byte-order mark comes first. UTF-32LE (FF FE 00 00) has to be tested before UTF-16LE (FF FE), because the UTF-16LE mark is a prefix of the UTF-32LE one. Next I check for BOM-less UTF-16 by the pattern of "<?" with interleaved zero bytes. After that comes the declared encoding, and the fallback is UTF-8. I create the decoder lazily: when `m_decoder` is not yet valid, the first `read` decides. The header comment should also stop claiming the text is always UTF-8. For the declaration I only look when the head starts with "<?xml". I cut it at "?>", or at 512 bytes if the closing mark is missing. A regex accepts either quote character and spaces around the "=". "us-ascii" and "ascii" map to UTF-8, since `encodingForName` probably does not know them. Any other name it cannot resolve gets a clear error naming the declared encoding, because silently decoding as UTF-8 would give wrong text. The invalid-text message should name the encoding actually in use, either the declared name or the converter's name.

I am deliberately not adding a full charset library. `QStringConverter` covers UTF-8, UTF-16, UTF-32 and Latin-1, and that is what map tools realistically write. I also keep dropping the byte-order mark in every case, as the old comment promised. One limitation remains: detection only sees the first chunk. A declaration that is split across chunks would be missed, but the declaration is very short and sits at the very start.

The second need is about photos. The photo copier in the workspace code now has a per-photo limit, a whole-import limit and a disk margin, and it stops writing a photo when any of them is reached. The preview should say which photos that will hit before anything is written. For an archive, I gather the entries whose names end in .jpg, .jpeg, .png or .webp, using their uncompressed sizes. Photos over `maxPhotoBytes` are listed by name, with the first five named and the rest summarised as "and N more". The sizes of the photos that fit are added up and checked against `maxImportPhotoBytes`. These warnings are appended to the `analyseKml` result through `copyWith`, and only when there are any. The disk margin depends on free space when the copy runs, so the preview cannot promise anything about it.

For folders, each file's own analysis probably already reports its oversized photos. Only the total across the whole folder is new. So `mergeFolder` needs the limits passed in from `analyseFolderSync`, and it sums the image media that have a copied extension and are within the per-photo limit. The photo-name test must be shared between the two paths so that both agree with what actually gets copied.

Tests should pin down the following. A Latin-1 file declaring ISO-8859-1 reads "Tür", both as a plain KML and inside a KMZ. A single-quoted, lower-case declaration with spaces works. UTF-16 with an LE mark, with a BE mark, and LE without a mark all decode correctly. An undeclared, invalid file still fails strictly and is replaced leniently. Beyond that, an unknown declared encoding should give the new error, and oversized or over-budget photo sets should produce the preview warnings.